PanelArt currently mixes two jobs. It draws the panel header pictures, which are chosen by model property kinds, and it also provides a general offscreen painting helper. The wizard dialog has to go through PanelArt for both. The wanted outcome is for header pictures to be selected by a UI-level header identifier, and for generic bitmap painting to be available on its own, so UI art no longer depends on model property kinds.

Right now SkinIcon asks PanelArt::HeaderPicture for PROPERTY_KIND_SKIN, converts the result to an image and scales it to SKIN_ICON_SIZE. vctWizardDialog::CreatePicture calls PanelArt::Paint with PICTURE_WIDTH, PICTURE_HEIGHT and the PaintBanner callback. The painting helper has nothing to do with panel headers. Keying header pictures on a model enum probably ties the art code to the model layer. I am moving the generic Paint helper into its own Art namespace, in a new ui/art/Paint.h header, and I am giving PanelArt a Header enum whose Skin value replaces PROPERTY_KIND_SKIN here. I considered keeping a PanelArt::Paint forwarder, but that would leave two spellings in use, so I am updating the callers directly.

In this file that means adding the include and updating the two call sites. SkinIcon still scales the header picture to SKIN_ICON_SIZE with high quality, and the banner is still drawn at the same size with PaintBanner. Other callers of PanelArt::Paint or HeaderPicture elsewhere in the project probably need the same update, and that still needs a look. A test should check that the skin icon comes out at SKIN_ICON_SIZE square and that the wizard picture has the expected dimensions.